The selection, crossover and scaling method choices are described in several separate places that must be kept in step by hand. These are the radio-button numbering in comments, the command-line/JSON name arrays, the hard-coded range checks in validation (0 to 3, 0 to 2, 0 to 4), the switch tables that map a choice to an engine code, and the per-integer scaling functions. Adding or reordering a method means editing all of them, and nothing catches it when they drift. I want one source of truth per method family, and I want the run's behaviour, log text and error messages to stay as they are.

Today a RunConfig carries plain ints for selection_choice, crossover_choice and scaling_method. What the numbers mean is spelled out in header comments and in three fixed-size name arrays. validate_run_config checks each one against a literal upper bound. selection_code_from_choice and crossover_code_from_choice are switches that quietly fall back to roulette or one-point for anything unexpected. apply_scaling_method, check_scaling and scaling_log_line all take the raw int. The tournament check in validation compares selection_choice with the magic number 2. So one fact, "which method is row N", is restated in about six places.

I want each family described once, as a table of rows in a methods header that this header includes. Each row holds the method enum, its CLI name and its log text. The name arrays then become cli_names(...) over those tables, so their size follows the table. Validation asks method_of_choice whether a number has a row, and derives its upper bound from the table size. The tournament test compares against SelectionMethod::tournament.

Rather than converting ints to engine codes at each use site, I prefer converting once where the run is prepared. methods_of(config) returns a small RunMethods struct of typed methods. The scaling functions then take a ScalingMethod, so an out-of-range int can no longer reach them. I considered keeping the int signatures and just reading through the table inside each function. That keeps the silent-default problem alive, so I'd rather move the conversion to the boundary. scaling_log_line returns std::string now, since the text may be assembled from the row rather than being a static literal.

The edge cases are negative or too-large choices. methods_of must not dereference an empty optional. When a lookup fails, it runs validate_run_config first so the error names the field, and it rejects with a generic message only if that somehow passes. prepare_run already validates before calling it, so that path is defensive. The log lines for crossover and selection come from the row's log_text, so those strings have to match what crossover_name and selection_name produced before, or existing logs change. prepare_run and the tests have to switch to engine_selection/engine_crossover over the typed methods, and the other callers of the old functions probably need the same treatment.

The tests should keep pinning the historical engine codes: remainder is 4 and SUS is 2. They should check that choice 4 for selection and -1 for scaling have no row, and that each row's log_text equals the engine's own name for that code. They should also check that every row is a distinct method, so row_of returns each row itself. The scaling-row test should keep its per-method expectations, now driven through the typed method.